The main window's rule for when the file list's context menu may open is only tested for the case where nothing is selected. Nothing checks the case with a selection: the menu should open on a right click only, never on left or middle, and not while the read button is pressed. Without such a test, a regression here could go unnoticed.

The existing test covers ContextMenuAllowed with an empty selection and asserts that both the right and left buttons are refused. The rule that matters in practice is the other branch. With an item selected, a right click should be allowed. Left and middle clicks should still be refused. The read toggle, sbRead, should also block the menu when it is checked. I want a test that builds that state directly. I append a FileListItem with a caption to the list view's FileListModel and select row 0 through the view's selectionModel, using Select | Rows so that the whole row counts as selected, the same as a user click. For this I need the model and QItemSelectionModel headers in the test.

The test should first pin the allowed case, since otherwise the negatives prove nothing. It then rejects left and middle clicks. Finally it checks sbRead and asserts that a right click is refused while it is down. Because this test adds a row to the shared window, later tests may see a non-empty model. I should probably check that the fixture is recreated per test, or that no later test assumes an empty list.